Assigning a value from the command line copies the text after the separator into a new string before the leaf parses it. That copy is pointless, because the value is only read. The leaf should accept the text as a view into the original assignment, without copying it.

In ModelEditor::assign the value part is cut out with assignment.mid(split + 1), which allocates a new QString. It is then passed to fromText, which takes a const QString&. fromText only reads the text: it parses a decimal integer or falls back to text. So I can change fromText to take a QStringView, and the caller can pass QStringView(assignment).sliced(split + 1) directly. checkedInteger's written parameter only records how the user wrote the number, so it can be a view too. checkedText keeps a const QString& because it probably stores the text. Where fromText reaches it, I still need to materialise the view with toString().

The view must not outlive assignment. It only lives for the duration of the call, so that holds, but any PreparedValue field that keeps written or the text has to copy it first. sliced() requires split + 1 to be within the string's size. I should confirm split always meets that, including for a trailing separator, where the slice is empty. The implementation of fromText needs a look so its integer parsing works on a view. A test should pin down that integers, free text, and an empty value after the separator behave as before.